When a text export is saved over an earlier export, the old file is emptied before the new content is written. If the disk fills up or the write fails partway, the user loses both the old export and the new one. An export should replace the old file only once the new content is fully written. Exporting to a device such as /dev/null must still work.

Right now WriteWholeFile opens the target with fopen in "wb" mode. That truncates any existing file straight away. It then checks fwrite, fflush and fclose. So a failure is reported, and a cut-off file is never passed off as finished. But by the time the failure happens, the previous export is already gone. I want the write to be atomic: the text goes to a temporary file beside the target, which is renamed over the target only once everything has been written. QSaveFile does exactly this. write followed by commit gives me the rename. When a write comes up short, I call cancelWriting so that commit returns false and the old file stays in place. I keep setDirectWriteFallback(true), matching what the comment says the PDF path does. A folder that refuses a temporary file may still let an existing file be rewritten in place, and in that case the export still succeeds.

Renaming over a device or pipe would replace it with a regular file. So when the target exists but is not a regular file, I keep the old fopen path under the new name WriteInPlace. Tests should pin down three things. First, a successful overwrite leaves the new content. Second, exporting to /dev/null still succeeds and leaves it a device. Third, a failed write reports failure. Where the test can force that failure, it should also check that the earlier file's content is still intact.